The PDF object header does not match the formatting the rest of the PDF code now follows. It has one-line method bodies that pack several statements together, an expression line and a constructor line that run past the column limit, and trailing comments padded into manual columns. It should read like the reformatted serializer, object and page sources. That keeps formatter runs idempotent, keeps later diffs limited to real edits, and makes the numeric setters easier to scan. Behaviour must not change in any way.

The header declares TPdfObject with aligned trailing comments on ID, Parent and IsDeleted. It declares TPdfNumericObject with SetValue and SetIntegerValue, each writing three members on a single line, and a Value accessor whose ternary runs long. It declares TPdfNameObject with a constructor whose initializer list sits on the same long line. The companion sources get the same treatment: long throw lines in the serializer are wrapped, one-line switch cases are split, and short function bodies are expanded. The cause is a formatter configuration with a column limit and with single-line functions allowed only when they are defined inside a class. This header was never brought in line with it.

I'm applying the formatter's output rather than hand-tuning the layout. The sibling files already show its choices: trailing comments get a single space before the slashes, multi-statement bodies are broken one statement per line, a long return moves into a braced body, and constructor initializers wrap onto a continuation line starting with the colon. Short accessors like ObjectType and IsInteger stay on one line, so I leave them alone. I won't reorder members or touch the declarations of IntegerValue and Text, whose bodies live in the source file and are reformatted there.

Every edit is whitespace and brace placement only. The statements inside SetValue and SetIntegerValue keep their order, the ternary in Value is unchanged, and the TPdfNameObject initializer still moves the QByteArray. There is no new behaviour to test, so the existing tests should pass untouched. A useful check is that rerunning the formatter over this header produces no further changes.